The second-generation flash client (model "Zelto40") cannot import a shared package today. When a user shares a folder of GPX routes and training-course workouts with the device, nothing reaches the device's store. We want the import to work on this generation as it does elsewhere. Routes from GPX files and workouts from training courses should become store records in memory and be written to flash when the session finalizes. A file or workout that cannot be taken, because of bad values, no room or no free record, should be left out whole and logged, and the overall result should report failure.

The Zelto40 client keeps a copy of the 2 MB external flash in memory, split into 4096-byte pages, and writes it back at _finalize. It has reading and language-pack update paths, but it does not override setShareData. A shared package therefore never becomes routes or workouts in the JXPSF_1_5 store. The fix belongs on the worker thread and should edit only the in-memory store, so the flash is written once through the existing finalize path.

I'll declare the public entry points the other clients probably already expose: setShareData, newSetShareData, the Trn and GPX variants, addRoute, addTrackSegment, addWorkout, newAddWorkout, existWorkout, addWorkoutInterval and the static toMultiLanMap. Callers can then reach this client the same way they reach the others. The two paths differ only in whether workouts pass the device's language filter. Rather than duplicate them, I'll route both through a private importShareData(path, languageFilter) and importWorkouts(course, languageFilter). deviceLanguageCodes returns an empty list when the languages cannot be read, and I need to decide how the filter treats that case.

The risky part is room. A table's free space is the smaller of two values. One is the room-left field in the header. The other is the layout end, the start word plus the size word, capped at the area end word, minus the header's end word. Without a header the free space is 0. I'll put this in one tableRoom helper so routes and workouts use the same bound and hostile header values cannot push writes past the table. A route or workout that does not fit, or for which the store returns no record, is dropped whole and the result is false. A segment with fewer than two points is refused. So is an interval without a target or a duration. toMultiLanMap splits backslash-led segments (code, separator, text) into code → text, and puts a plain text of two or more characters under "UNK". The forward declarations also need the new GHGpx2, segment, point, interval and workout types.

Tests should pin down several things. Refused items must leave the store unchanged. A header whose end word lies beyond the area end must give zero room. Two-point segments must be accepted and one-point segments refused. Parsing of multi-language text needs its own cases. The filtered and unfiltered paths must differ only in which workouts pass. Flash writes must happen only at finalize.